The code base does not match the project's clang-format style. A long line limit lets short bodies sit on one line, but some calls and comment alignments were left hand-wrapped or misaligned. Reformat the sources so a formatter run changes nothing, and so future diffs stay free of whitespace noise.

In this file, `set_channel_mode` and `set_rate_mode` each pass a capture-less lambda to `reinit_output` on a single line, with `mode` as the last argument after the lambda. The formatter lays out a call differently when a lambda is not the last argument. It wants the arguments on a new line, indented under `reinit_output(`, with the lambda kept inline. So I re-lay these two calls the way the tool emits them. I am not editing by hand to a style of my own, because the goal is that a formatter pass is a no-op. Nothing else in the file should need touching. Behaviour stays identical: the range check on `mode`, the early return that stores `rate_mode_requested`, and the lambdas themselves are untouched.

The same pass reaches other files. It joins short function bodies onto one line, splits the `LunaretProc` switch so each case label and its `return` sit on separate lines, and realigns trailing comments. The only real test is that a build still compiles and that the formatter's check mode reports no differences.